Device operations such as programming, verifying, reading, erasing and setting lock bits report their outcome as a bare int. Callers compare it against a success constant or against 0, and the save path treats "nonzero" as failure. This is easy to misuse: a result can be mixed with unrelated integers, or compared against the wrong constant without any warning. The operation outcomes should have their own distinct type, and every caller and test should compare against that type's success value. The readout interface used for saving only needs a plain success/failure answer.

Today DeviceOperations returns int from ProgramMemory, VerifyMemory, ReadMemory, EraseDevice and ProgramLockBits. Callers test the value against kOperationOk, and DataFiles::SaveMemoryToFile checks `read != 0` on what DeviceReadout::ReadMemory gives back. That last check silently assumes kOperationOk is zero. Nothing stops someone from feeding a load result, a save result, or a literal into FromOperationResult. I want the compiler to catch those mixes, so the result becomes a scoped enum, OperationResult, with kOk as the success value. An unscoped enum would still convert to int, and a typedef would not catch anything.

DeviceReadout is a narrower seam. SaveMemoryToFile only asks whether the read-out worked, because the device side has already reported the error where it happened. So I am making its ReadMemory return bool rather than carry the enum across. OperationsReadout maps `== OperationResult::kOk` to true, SaveMemoryToFile checks `!read`, and the SaveTest fake switches from `read_result` (with 10 as a failure value) to `read_ok`. Keeping DeviceReadout free of the operations type also keeps the data-file code decoupled.

The command code follows the same pattern. ProgramOrVerify starts from OperationResult::kOk and chains verify only on success. The lock-bit and erase paths hold the typed value, and FromOperationResult then takes the enum, which still needs to be checked. In this test file, Outcome::result becomes OperationResult, and the comparisons in the wait, clock and supply cases use kOk. EXPECT_EQ/NE on a scoped enum still compiles because gtest falls back to printing bytes. The existing tests are meant to pass unchanged in meaning: short waits still fail with their hint, long waits still succeed, and a failed or cancelled read-out still writes nothing.